The tests reach straight into the settings file on disk. They build a QSettings on the fixture's store path, compare raw file bytes, check whether the file exists, and flip it read-only themselves. Every test suite repeats these file details, so any change to how the store is kept breaks many tests. The tests should instead inspect and manipulate the store through the fixture, in one place.

Today ProgramFixture owns a QTemporaryDir, a store path, and a ConfFileStore. It exposes storePath() so tests can open the conf file with QSettings, call fileBytes on it, call makeReadOnly or makeWritable on the file or its folder, and check QFileInfo::exists. In this reminder-window test that means building a QSettings to ask contains() for the AutoLoad keys, and comparing file bytes before and after the close box. I plan to move all of that into a small test-side store helper that owns the temp directory and the ConfFileStore. The helper offers readAfresh, keys, snapshot, makeReadOnly(wholeFolder), makeWritable and isEmpty. The fixture then exposes store() as the abstract SettingsStore plus testStore() for inspection. Keeping a storePath() getter would be less work, but it would leave the file format leaking into every test.

I need to handle some edge cases. keys() must return an empty list when the file doesn't exist yet, so membership checks stay correct on a fresh store. The helper should remember what it made read-only and restore it in its destructor, so a failed test doesn't leave the temp dir stuck read-only. Here, "contains" becomes keys().contains, which is the same check for flat keys. The other suites (list commands, private list, notes, startup, main menu) need the same conversion. The tests still need to pin down that OK writes the AutoLoadWindow entry, the AutoLoad entry whenever a choice is made, and the reminder, and that closing the box leaves the snapshot byte-identical.